When a sweep runs without a terminal, as in a batch job, its log shows progress lines at a spacing that nobody can set. Some jobs want fewer lines, and tests want to see the lines without waiting. Users should be able to set the least time between two lines with RAUMSONDE_PROGRESS_SECONDS, in whole seconds, with a minute as the default and 0 leaving only the lines at each tenth. A bad value should stop the sweep before it starts, with a clear message. What a log shows should depend only on the launches done, not on thread timing.

Today SweepProgress takes only whether stderr is a terminal. Without one, on the first Update it builds ProgressLines from the clock and the done count. The spacing between lines is whatever ProgressLines does by default, which probably means a fixed interval. A user cannot change it, and a test that wants to check the log lines would have to wait that long. I want the interval to come from the environment, as RAUMSONDE_PROGRESS_SECONDS. If the variable is unset or empty, the default is 60 seconds. If it is 0, only the tenths remain. SweepProgress gets the value as a second constructor argument, keeps it, and hands it to ProgressLines as a third argument. ProgressLines still needs a look to confirm it accepts that and treats 0 as "tenths only".

I parse the value strictly. It must be digits only and at most six characters, and then std::stod converts it. That rejects signs, fractions, spaces and absurd lengths without any locale surprises. Anything else throws a SweepError in German that names the bad value and gives an example. I read the variable in RunSweepCommand right after the shard settings, before the journal is opened and before the start line is printed. That way a typo fails the command at once, not after launches have run or a resume file has been touched. A terminal run ignores the value, but it is still checked, which keeps the rule simple.

A log driven by a short interval, or by tenths, exposes a second problem. RunSweep reports the count only as it stands each time the calling thread wakes. When several launches finish while that thread waits, counts are skipped, and which lines appear then depends on scheduling. So the engine should report the journal's count first, then every count in turn up to the current one. Between those, while nothing changes, it repeats the count as it stands. The header comment on the progress callback has to say this.

A test should hold up the first progress call until all six launches of ThreeSpeeds have run on two threads. It should then check that the distinct counts seen are exactly 0 through 6 in order.